Saving a design gives vague or wrong reasons when it fails. A read-only file is quietly replaced rather than refused. A read-only folder, a file held open by another program on Windows, and a full disk all end in the same "could not write, maybe the disk is full" text, or in a generic one. Worse, a full disk can go unnoticed until the last moment, and a truncated file can then replace the good one. Saving should never leave half a file in place of the old one, and the error box should tell the user the real cause and what to do about it.

Today WriteWholeFile checks only that the target is not a folder and that its folder exists. It then opens a QSaveFile with the direct-write fallback turned off, writes the bytes and commits. If the open fails, the user gets "В папке «%1» нельзя создать файл" with Qt's text. If the write comes up short, or the commit fails, the user gets "Файл не удалось записать, возможно, диск заполнен", with whatever system text Qt has, and that is often nothing useful.

There are several causes behind these poor messages. QSaveFile writes a new file beside the old one and renames it into place. In a writable folder that rename replaces a read-only file without complaint, so I have to check the target's writability before the save file is even made. I also check the folder's writability at that point, so a read-only folder gets its own sentence instead of the generic one. The file is opened buffered, which matters more. A small design fits entirely in Qt's buffer, so write() reports every byte as written, and the real failure only happens in the flush inside commit(). Commit does not notice that failure, so the truncated file is renamed over the old one. Opening with QIODevice::Unbuffered makes a short write show up at write() itself, where cancelWriting can throw the new file away.

Both failure paths, the short write and the failed commit, should lead to one helper that works out the cause. On Windows, an existing file that cannot be opened for append, once the read-only case is already ruled out, is most likely held by another program without sharing. That is also why the rename in commit fails, so the helper says to close the file there and save again. After that, QStorageInfo on the folder tells me whether the free space is less than the size of the bytes. If so, I give both figures in KB, with the needed size rounded up. For the short write, the free-space check runs after cancelWriting, so the partial file no longer takes up the space I am measuring. If neither cause applies, the helper falls back to the old generic text with the system text attached. For the short write I keep the rule that an error of NoError contributes no text, since Qt's text would only say "Unknown error".

There are some edge cases. A disk that has freed space between the failure and the check would fall through to the generic message, which is acceptable. QStorageInfo may also be invalid for odd paths, in which case the disk check is skipped. The append probe runs only when the file exists, so a new file in a locked folder is not mistaken for a held one.

The tests should pin down each reason by its wording and also check that the old file survives intact. That means a read-only file refused with its content unchanged, and a read-only folder refused. On Windows, a file opened elsewhere with no sharing should give the "open in another program" reason. A full disk can probably be simulated by a file size limit, which the test support seems to provide. With that limit, the save must fail with the disk-full reason and leave the original bytes in place, which is the case the unbuffered write exists for.